Today the command-line tool never shows comment texts. Loading comments returns an empty set, so every comment ID in a solution has no text, whichever language is chosen. The tool should read the comment texts for the chosen language from the language files in the given base folder. That way the explanations appear in the output in readable text.

Right now CommentTexts::Load ignores both the language and baseFolder arguments and returns an empty CommentTexts, so Text() finds nothing for any ID. The language tables already know how to read a language's files. I want to reuse CLanguageTables::LoadLanguage and not write a second parser. Then I copy each entry from Comments() into the result with SetText, keyed by comment.number. The stored text is Windows-1251, and the CLI output is probably UTF-8, so I convert each string with Windows1251ToUtf8 before storing it.

LoadLanguage takes a folder string. I add a trailing slash when the folder is non-empty and lacks one, because the loader probably appends file names directly. If loading fails, I return the empty result, which behaves the same as today. SetText already rejects out-of-range numbers. The command line should use the language constants from the language tables header, so the numbering matches. A test should load a known folder, check that a comment ID's text comes back converted, and check that a missing folder yields empty texts.